Customer search and password changes currently live inside the main window's handlers, so the only way to exercise them is through the UI. Search needs to keep its current behaviour: case-insensitive names, phone numbers matched as typed, inactive customers and other stores left out, and a limit on results. Password change needs to keep refusing empty or wrong passwords, handle the administrator, and save an employee's row at its home store without changing the store the user is logged into. Both should be reusable from the window and covered by tests, and record reads should tell a missing row from a failed read.

Today TessaroMainFrame::SearchCustomers builds its own WHERE clause. It trims the search text, upper-cases it for FirstName, LastName and Name, matches Telephone and MobilePhone as typed, and escapes both with sql::Escape. It also drops rows whose isactive is 'N' and limits the search to the current locationid. It then opens a recordset ordered by LastName and stops at kCustomerResults. TessaroMainFrame::ChangePassword has the same shape. It refuses an empty new password, and when the login has no employee wcsuid it loads the AdminLogin company-wide and checks the old password. Otherwise it loads the Employee company-wide, looks up the row's locationid, switches the database to that store, saves, and switches back. None of this can be reached without a window.

I want both pieces in a model-level unit, model/Accounts.h, which the frame includes. The frame then keeps only what belongs to a dialog: the "new passwords do not match" check, the message box, and turning customers into result rows. A free SearchCustomers(db, text, limit) that returns Customer records lets the frame keep filling resultKeys_ and rows exactly as before. ChangePassword(db, key, old, new, message, optional saved employee) returns a PasswordChange of kChanged or kRefused and fills in the refusal text. I could wrap the existing recordset code in a helper on the frame, but that still ties it to the UI, so moving it into the model is the better step.

The old code also made two calls to LoadCompanyWide with different conventions: a bool return for the employee and a failed out-parameter for the admin. I want reads to return record::ReadResult with kFound, kMissing and kFailed, so callers no longer fold a failed read into "not found". Lookup should clear the record when nothing matches, pass the database error text into message when the statement fails, and reject a column name that is not a plain identifier.

The edge cases need care. A quote in the text has to be searched as a quote, and so does a percent sign like the one in "100% Wool". Blank text returns nothing. The limit is honoured. Switching to another store hides customers from the first store. On the password side, a key that matches no employee gets the same "The old password is not correct" as a wrong password. The empty-password check moves into the model, where it still covers the administrator. The administrator is reached with an empty key and, as the test cases expect, with "0". The old password is checked ignoring case. An employee logged in at store 2 must be saved under locationid "1" with no duplicate row, and the location code must afterwards still read "2".

The tests pin all of this down with tables of cases. Search checks found last names in LastName order, including a deactivated customer who must not appear. Password change checks each case's result and message, then reloads the employee and the admin to confirm the new passwords. A statement hook that fails every statement drives the kFailed path for both Lookup and LoadCompanyWide. I also want a test showing that the program hashes at PasswordHashCost::Interactive(), while the suite runs at a cheaper cost. The hash prefix should differ because the cost is written into the hash text, and a hash made at either cost should still verify. Interactive's memory should be higher than Minimum's.

Beyond the frame, I still need to check any other callers of LoadCompanyWide that relied on a bool return or the failed pointer, since they must move to ReadResult.